With piped input, a program that polls the status port for keys gets lines typed only once it has been quiet for a while, and only if the pipe has already delivered them. The same session can therefore behave differently depending on pipe timing. A program waiting for a key should get the next line every time, and an input read failure should end the run.

Today the panel guesses on its own whether the program is idle. Emit records lastWrite_ and resets waitLoopSince_. Quiet() is true once kQuietCycles have passed with no write. StatusFoundNoInput counts empty status reads that come at most kWaitLoopGap instructions apart. Paced input goes through Offer(…, Quiet()), so a line is typed only if it has already arrived. If the pipe is late, the program carries on, and the outcome depends on timing. The machine now appears to expose its own wait-loop recognition as machine_->WaitLoop. So I am dropping Quiet(), lastWrite_, waitLoopSince_, lastEmptyStatus_ and their constants. I keep only lastNap_, which marks the last pause for keys.

In a recognised wait loop, the runner should block for the next line while the machine stands still. Mere quiet should type only a line already read. A computation that checks for an abort key gets nothing. WaitForEvents reduces to calling Offer(true) and ending the run when that fails. PollInput also ends the run on a non-empty Failure(). Tests should check three things. Output for a status-polling program must be the same with a delayed pipe. A read failure must end the run. A wait loop with no more input must end the run after the idle cycles.